Loading a savegame's messenger ("MSN") block currently builds contacts straight from the bytes. A contact whose picture cannot be loaded is only reported and skipped, part-way through restoring. The load should instead be checked first, and the game should refuse it with a clear reason if a contact's picture does not load.

Right now AddItem builds the picture file name by appending ".image" to pictureName and calls LoadDeviceImage. If that returns null, it calls ReportError and returns. ReadPayload calls AddItem for each record after DropContacts has already run. So a missing picture surfaces only during restore, when the old contacts are gone. I want decoding and picture loading to happen in a check before anything is replaced. The check has to load pictures exactly the way the device does. Copying the ".image" naming rule into the block code would let the two drift apart, so I'm moving it into a static LoadContactPicture that both AddItem and the check call.

AddItem keeps its error report for script callers, and its behaviour stays the same. Restore then takes ownership of pictures that are already loaded. The header drops its SavegameReader and SavegameBlockHeader forward declarations, and the fuzzer's messenger case switches to decoding only. A test should pin down that a save naming an unloadable picture is rejected with the contact and picture named, and that a record length that is not a whole number of records fails.